With an imported table, the fitting graph's Y-Y view puts the wrong titles on its axes. The "known" column name goes on the X axis and the "estimated" name on Y, but the estimates lie across and the known values run up. A column number beyond the table is also accepted without complaint. Reading the rows then quietly takes a row's last or first field, and the axis just goes untitled. I want each axis titled with the column whose values lie along it. A column outside the imported table should be refused with an error that names the field, leaving both data sets as they were.

Right now FittingGraph::draw loads the validation rows (from the known outputs or a chosen file) and then the results, and returns only points. The titles are worked out afterwards in TGraph::BtRDrawClick. A lambda there turns each edit's text into an index into columnNames_ and returns an empty QString when the number falls outside. For Y-Y it passes name(EditCV2) prefixed "known " as the X title and name(EditCC2) prefixed "estimated " as Y. But fittingPlot builds Y-Y points as (estimated y, validation y), so the two titles are swapped. The out-of-range case is also silent. The row reader takes the last or first field, the plot looks plausible, and only the missing title hints that anything is wrong.

I'll move the naming into draw, beside the column fields it already reads. draw gets a columnNames parameter, defaulting to empty like known. FittingPlot gains titleX and titleY, so the widget no longer needs to parse the edits at all. It also no longer needs NumberText. A small helper in the anonymous namespace, namedColumn, reads the field with textToInt using the field's caption name. It throws ListIndexError when the number is below 1 or above the number of names, with a message giving the allowed range. Otherwise it returns the name. I could instead have clamped the index or kept the empty title. But the title code is the one place that knows the table's width, and refusing is what makes the quiet fallback in the row reader visible.

The order matters. All checks and titles are computed before either data set is assigned, so a refused column leaves validation_ and estimated_ untouched. For X-Y the titles come from the estimated X and Y fields. The validation fields are checked only when known rows are given, since a chosen file has its own columns and the table's names say nothing about it. For Y-Y the X title is "estimated " plus the estimated Y column's name. The Y title is "known " plus the validation Y column's name when known rows exist, otherwise the estimated one. With no names at all, nothing is checked and both titles stay empty, which keeps the non-import behaviour. I'll build the four ColumnField values once and reuse them for the checks and the loads.

On the widget side, the draw call passes columnNames_() through, and plot takes its titles from the FittingPlot. FollowData should clear the axis titles as well as the series. DrawRsGraph can then call FollowData instead of clearing the series by hand, so stale titles don't survive a fresh open. The header comment on draw and the Y-Y description of fittingPlot should say which set runs across and which runs up.

The test should cover several things. A three-name table with Y-Y gives "estimated yield" and "known yield", and X-Y gives "temperature" and "yield". Column numbers 4 in the estimated Y field, 9 in the validation Y field and 0 in the estimated X field each throw the exact message naming that field. After each refusal, the estimated data must still hold the earlier values. Finally, a draw without names and an out-of-range column must still take the last field and come back untitled.